The simulated output line only ever injects noise that avoids the bytes that open a message (0xBB and 0xEE). Receivers are therefore never tested against phantom message starts. Three faults are wanted, each settable per run. The first is noise that may contain those bytes. The second is noise shaped exactly like a data frame header for some other block. The third is a frame cut short and followed at once by the next message. Without them, a parser's recovery from false starts and truncated frames goes untested. None of them may fake a genuine streamed frame.

Today `pushNoise` draws random bytes and drops any byte for which `opensMessage` is true. Every noise chunk is therefore free of 0xBB and 0xEE. That keeps noise harmless, but it also means a receiver never sees a false frame or status opener in the middle of garbage. That case is the one that breaks naive resynchronisation. I want an opt-in raw mode in which those bytes come through. I also want a separate fault that emits a bare three-byte header, 0xBB followed by an address and a count, right before a real message. Finally I want cut frames that end early with no filler after them.

I can't simply stop filtering, for two reasons. First, a run of raw bytes could by chance spell the header of a streamed block: 0xBB, 0x06, then 0x22 or 0x0C. Any receiver would rightly treat that as a frame, so the simulator's own count of what it sent would be wrong. Second, a 0xEE as the last noise byte makes the following message's first byte read as a status value, and that message is lost to every receiver. So after drawing raw noise I rewrite two things. Any streamed-block header gets its address byte bumped to 0x07. A trailing 0xEE becomes 0xED. Neither replacement can itself open a message.

Header noise comes from two sources with equal odds. One is a small set of favourite headers: the calibration mirrors at 0x40 and 0x37 with 0x30 bytes each, the single registers at 0x34 and 0x36, and the whole 0xB0-byte map at 0. These are the blocks whose apparent change a receiver should be most suspicious of. The other is a uniformly drawn block inside the 176-byte image. That draw is redrawn whenever it hits a streamed block. The chunk is marked `headerShaped` so that tests and counters can tell it from ordinary noise.

The cut-frame tests depend on how `enqueueFrame` builds cut chunks, which I still need to check against the chunk flags. A cut frame must be a proper prefix of the frame starting from byte one, at least one byte long. It must be flagged as a non-intact, unpadded, frame-ending Stream chunk. It must also respect `stampGuard`: with a guard of 6, the cut stays within the header plus six bytes, so the sequence stamp never goes out.

The tests pin these properties down one by one. For raw noise I take a noise chance of 1 and up to 64 bytes over 2000 frames. That gives roughly 65000 noise bytes, so 0xBB and 0xEE should each appear well over 100 times. No chunk may contain either streamed header, end in 0xEE, or be marked header-shaped, and all 2000 frames must arrive intact. For header noise at chance 1 over 400 frames, chunks must come in exact pairs of header then frame, 800 chunks in all. Each header must be 3 bytes with a count of at least 1 and address plus count within 176, never a streamed block. The two calibration headers must show up, along with more than 50 distinct headers overall.

For cuts at chance 0.5 over 400 frames, with the guard on every other frame, the cut count should land between 150 and 250. The shortest cut must be under 3 bytes, so the header itself gets cut. The longest must be over 9, which only unguarded frames can reach. Intact frames must equal the original and not be marked unpadded.